When an XML export cannot open its target file for writing, the error only says "could not open the file for writing", with no reason. That leaves the user guessing. The message should end with the system's own reason, so a user can see why the save failed, for example that a parent path is a regular file.

Today the XmlExporter test for a parent that is a regular file expects the second message parameter of the error to be the bare text "could not open the file for writing". The first parameter, the path with its invalid UTF-8 byte replaced, is right. The weak spot is the reason. The sibling case just below it, a directory to be created under the regular file, already reports the file system's own reason, so the open failure is the odd one out. I want the open failure to read "could not open the file for writing: " followed by the system's text for the errno, here "Not a directory".

The change in behaviour probably lives in the file-writing code that the exporter calls. It would append the errno message, through std::generic_category, to the fixed phrase rather than dropping it. Here I only tighten the expectation to the full text with ": Not a directory". That pins the separator and the wording together and keeps the path parameter as it is. Since the reason comes from the system, I need to check that other platforms the tests run on give the same text.